If the last owner of a RegistryWatcher lets it go from inside the `changed` callback, the watcher's destructor runs on its own watch thread. It then tries to join that same thread, which fails instead of shutting down cleanly. Owners should be able to drop the watcher from within `changed`. The thread should simply end once the callback returns, and nothing should be leaked or touched after it is freed.

Today `~RegistryWatcher` writes to the `wake` fd and then joins `state_->thread` whenever it is joinable. When the destructor runs on that thread, because `changed()` dropped the last reference, joining would mean the thread waiting on itself. Joining from inside the thread cannot work, so the destructor needs to notice this case. I compare `thread.get_id()` with `std::this_thread::get_id()`. On a match I mark the state `orphaned`, detach, release the unique_ptr and return. After `changed()` returns, `run()` checks `orphaned` and exits. The thread lambda then deletes the raw State, because nobody else owns it anymore.

The flag is written and read only on the watch thread, so it needs no atomic. The State has to stay alive until `run()` has fully returned, and the lambda only reads `raw` after that. Skipping the join on a match alone would not be enough, because the unique_ptr would free State while `run()` is still on the stack. The header comment should describe this behaviour. A test should release the watcher from inside `changed`, then check that the thread ends, that there is no crash, and, under a leak checker, that nothing leaks.